Group numbers (xh) are handled as 64-bit values in some places and plain ints in others. When a stored value is out of range or not a number, it gets silently truncated or coerced. Group numbers should be one type throughout. A record whose number cannot be read as a valid group number should count as missing, not as some wrong number.

Today groupRecord takes a qint64 and fills GroupRecord::xh with q.value(0).toLongLong(). The editing and learning DAOs do the same. Whatever sits in the xh column comes back as a number even when it is null, text, or too big for an int. The UI side then mixes these with int fields. I want every xh parameter and GroupRecord::xh to be int. The conversion from a QVariant should go through one shared helper, groupNumber in base/group_number.h, which returns an optional and rejects values it cannot represent. A scattered toInt() call would fail silently and let each caller decide differently.

In groupRecord, a failed conversion returns nullopt, which matches the header's "nullopt when no group has the number" contract. highestNumber and currentGroup switch to kvt::firstValue plus groupNumber. The callers change too: WLlk::opened falls back to 0, and NeighbourGrid only acts on a positive number. Tests should check that a valid xh round-trips, and that a non-numeric or out-of-range xh gives nullopt and is not truncated.